Reading an input file does not notice when the file changes underneath it or when the user asks to stop. If another program cuts a mapped file short, the lost pages read as zeros and the error only comes at the very end. A file rewritten in place, or cut and grown again, is not caught at all. Ctrl+C or a kill only takes effect once writing begins. Reading should end with an error at the next block as soon as a stop is asked or the file has changed, so no mixed or zeroed data gets converted.

Today `handOver` returns a failed read as is, otherwise gives back mapping before the block, and only when `got` is zero and the mapping reports `shrank()` does it return `file_.readError(EIO)`. Every block before the end is handed over unchecked, so zeros from a shrunk file flow on to the caller. A same-size overwrite is never seen because the check is only the mapping's size. A stop asked through `FileIo` is only honoured by writes, so a long read runs to the end before anything stops.

I will move the check into every hand-over, the end included, right after a successful read and before releasing the mapping. A small `interruption()` helper returns ECANCELED when `io_.stopAsked()` and ESTALE when the mapping shrank or `file_.changed()` says the file differs from when it was opened. That probably needs support on the regular-file side that I still have to check. Checking per block and not only at the end means any block read before the change counts for nothing. The caller has already finished with the previous block when it calls `next()`, so that block is not taken back. A failed read still comes first, since the read error is returned before the check runs. The end of a shrunk mapping now reports ESTALE instead of EIO.

Tests need a hook to change the file at a known point, so `nextBytes` calls `io_.beforeBlock(offset)` on both the mapped and the read path. That means tracking the offset on both paths too, so `mappedAt_` becomes `at_`, and the read path advances it by the bytes read. The reworked test uses an 8-page file with 4-page blocks. It cuts the file to 4.5 pages while the caller holds the second block. It expects that block's first half page to be 'x' and its last three pages to be zeros, and the following `next()` to fail with ReadFailed.